When the scanner probes sectors for exFAT directory entries, it rejects any sector that holds vendor extension or vendor allocation secondary entries. Those sectors are never recognised as directory data, so their files are missed during recovery. Sectors that hold these entries, whether live or deleted and whether inside a set or left over from an earlier sector, should be accepted like name entries.

IsExfatDirSector walks the 32-byte entries of a sector and tracks entry sets. A file entry opens a set, the stream must come next, and after that each name entry counts down the remaining secondaries. Any other type returns false. At the start of a sector it also allows a stream entry or name entries to spill over from the previous sector, and again only names pass. The exFAT spec lets a vendor extension entry (0xE0) or a vendor allocation entry (0xE1) follow the names in a set. Their deleted forms have the top bit cleared, giving 0x60 and 0x61. Today a set that carries them fails the check, and that drops real directory sectors.

I will add both type codes and an IsVendor test. It sets the in-use bit before comparing, so live and deleted forms match the same way IsName and IsStream cover both. I will then treat vendor entries like name entries in both places: inside a set, where they count toward remaining and still fail if the stream has not come yet, and in the spill-over prefix. I will not check their order relative to names, because a looser rule is enough for a sector probe. The entry parser has its own vendor base constants and probably needs a look to make sure it skips these entries rather than misreading them. Tests should accept a set with a vendor entry after its names, accept the deleted form, accept a sector that starts with spilled vendor entries, and still reject a vendor entry placed before the stream.